A "string" drawable ignores the general drawable keys in a node, such as Name and CoordinateSystem. It rejects script lines for other groups, like "RenderObj SetShow 1". Clones lose the state block. It also can't be made by type name through the object factory. It should behave like every other drawable.

Today XC_RenderString::AnalyzeDataFromNode only asserts the node and then reads its own keys, so the base drawable keys are never read. AnalyzeScriptToken returns E_FAIL for any group word other than "RenderString". CopyString copies the base fields by hand: node, name, environment, coordinate system, queue group, show, colour, approach distance and sort delta. That list misses the direct-state object. Both analyze methods are declared virtual without override, which hides whether they really match the base signatures. I'll mark them override and delegate to XC_RenderingObject for node keys first and for unknown script groups. CopyString will call CopyRenderingObject instead of keeping a partial copy.

To register the type as "string" through XC_RenderObjType, the factory probably needs a default constructor. So dwFontSize defaults to 2, which is the same default the node reader uses. "RenderNode Move" should still fail through the base. Tests should pin down several things: a clone keeps its name and its ZWRITEENABLE state, "RenderObj SetShow 1" succeeds, Name and CoordinateSystem are read from a node, and the factory builds an equal string.